Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order (for example, the Chinese Reckoner header sits before Cycles), and many statements are wrapped at a narrower width than the style now allows. The result is ragged ternaries and argument lists that break lines where they don't need to, and the layout differs from file to file. The wanted outcome is that every touched file matches the configured style, so that future diffs show only real edits. This is a layout-only cleanup and must not change behaviour.

In the month view builder, the includes list Reckoner.h before Cycles.h. Several expressions are wrapped early. The Phrased call for cell.dateText puts its initializer list under the opening parenthesis. The previousFirstDay ternary breaks its false branch onto a second deeply indented line. The non-English title expression nests Parenthesized and ElementAnimalName across three lines. None of this is wrong, but it follows a narrower line limit than the rest of the codebase now uses. The same pattern shows up elsewhere: listing headers with misordered includes, Summary and YearDataText signatures split unnecessarily, and an if/else chain with bodies on the same line. Probably these files were last formatted before the style was widened, or were never run through the formatter at all.

I'd rather run the formatter across the affected files than hand-edit individual lines. Hand edits would drift from the tool again and would make the next automatic run noisy. With the wider limit, the formatter joins the previousFirstDay ternary onto one continuation line, splits Phrased's arguments over two indented lines, and re-lays the title ternary with the ? and : branches aligned. In other files it also sorts includes and splits the one-line if/else chain. I accept all of that as the tool emits it.

The only change that isn't purely whitespace is the include reordering. That is harmless only if each header is self-contained. Swapping Cycles.h ahead of Reckoner.h, and moving Display.h or ICalendar.h, still needs a check that nothing relied on earlier includes. A clean build settles that. Behaviour should be identical, so the existing tests for the month view and listings must pass unchanged. It would probably also help to have a check that running the formatter over these files leaves them untouched, so the style stays pinned.